The tool that renders the main window to an image against the simulated device, driven through the PTY server, gives a slightly different picture on every run. The window reads the wall clock, so the shown time changes from run to run. The output should depend only on what the window shows: no desktop dialogs, and a fixed time on every run.

Right now main builds a qz::bench::QuietPlatform from quiet_platform.h and passes it to qz::Form1 along with the QtSerialPort. It probably silences dialogs, but its now() most likely returns the real current time. Form1 seems to show that time, so every render differs even when nothing else does, and comparing images is no use. I could give QuietPlatform a settable time. But that header may be shared with other bench tools that want real time, and I would rather not change their behaviour. So I define a small FixedClock in an anonymous namespace in this file, deriving straight from qz::Platform through ui/platform.h. Its messageBox prints the text to stderr so errors are not lost. The file dialogs return empty strings, beep does nothing, and now() returns 2026-03-02 09:30:00 built with QDateTime, so I need the QDateTime include.

The QDateTime has no time zone given, so it is local time. I should check that Form1 only formats it and never converts it to another zone, since a conversion would make the picture depend on the machine. I also need to check that the Platform interface has exactly these virtuals with these signatures, or override will fail to compile. If this was the last user of quiet_platform.h, the header and its build entry can go. A test should render twice and find byte-identical images.